Merging a long list of files into one target (the merge button and the per-folder merge menu) does far more file-system work than it needs to. Every source is opened by walking its whole path again, even when dozens sit in the same folder, and the target is re-positioned at its end before every write. Large merges should get cheaper while the output stays exactly the same. That means the same order, headings and numbering. Names in raw non-UTF-8 bytes must still work, and anything that is not a plain file, such as a pipe, must still be passed over without stalling the merge.

Today `FileAppender::Append` opens each source with `OpenPlain(source, O_RDONLY)`, wraps it in the local `Fd` class and fstats it to learn its identity. `AppendFrom` then fstats it a second time for the size. Before any bytes go out, the code seeks the target to `SEEK_END`. `AppendFrom`, `AppendConverted` and the own-target branch of `Append` all do this. A merge of N files therefore resolves N full paths and makes several extra calls per file. The project already has `fs::FolderBatch`, which lists a folder once and opens names relative to its handle. The merge simply doesn't use it.

My plan is to give `FileAppender` a `FolderBatch` member and a way to announce the sources up front. A caller passes the whole list, and I count the sources per folder (the path up to and including the last slash) and hand each folder and its count to the batch's `Expect`. The batch then decides whether a folder is worth listing. Both merge handlers, `Button9Click` and `N67Click`, already hold their item lists before the loop, so each needs one call right after constructing `FileAppender`. The batch's `ReadFile` already does the "open only a plain file, check it again once open" dance. I'll pull that into a `FolderBatch::OpenPlainFile` that returns a `UniqueFd` and fills a `stat`, and have `ReadFile` call it. When no folder handle is available, it falls back to `fs::OpenPlainFile` by path plus an `fstat`. The appender then gets the fd and its status from one place, so `Append` can look up `begun_` with that status and pass `st.st_size` into `AppendFrom`. `AppendFrom` then no longer needs its own fstat. The private `Fd` class goes away in favour of `UniqueFd`.

For the target I'd rather not keep seeking. Only the appender writes to its target, so I'll seek to the end once in `Open` and keep it in an `end_` member. If that seek fails, I close the fd and leave it at -1, so later appends report NotOpened as before. `WriteAll`, `WriteTwo` and `CopyRange` take the offset by reference and advance it. They switch to `pwrite` and `pwritev`, and `copy_file_range` gets `&at` instead of `nullptr` for the output side. That keeps the kernel-copy path and the buffered fallback writing at the same tracked position.

The old comment justified re-seeking because "the source may be the target itself". A target that the merge itself began is already served from `begun_`, either from its saved bytes or from its kept copy. For the kept copy I still open by path and now fstat it for the size. For the other cases, the size comes from the status taken at open, so the copy stops at that size rather than chasing the growing end. Whether that fully covers every self-append case probably still needs a look.

Edge cases: `OpenPlainFile` keeps `O_NONBLOCK` on, which is harmless because reads of a plain file never wait. A FIFO in the list is refused, since it is not a regular file, so `Append` returns NotOpened and the merge moves on. Names stored in raw GBK bytes go through the batch's name matching rather than a path walk, so that has to keep working. A source whose path has no slash contributes nothing to `Expect` and is opened by path as before.

The test should make one folder large enough to be listed once, with about 80 files. One file gets a name in raw GBK bytes and a pipe sits in the middle of the list. The test runs the merge button and compares the whole output byte for byte. It checks that every file appears in list order with its heading, that the pipe keeps its place in the numbering (later headings shift by one) and that the pipe adds no content.